Toolbar and button glyph icons come out at the wrong size on high-density screens. A pixmap asked for at a device pixel ratio of 1.5 or 2 should have exactly the requested device-pixel size and carry that ratio. The glyph should be drawn sharp at that density and fill the icon, not be scaled.

CGlyphIconEngine::scaledPixmap currently assumes the size it receives is logical. It allocates a pixmap of size * scale, sets the device pixel ratio, and has paint() draw into QRect(0, 0, size). QIcon, though, passes a size that is already in device pixels, with scale being the ratio. At any ratio above 1 the pixmap therefore comes out scale times too large in each dimension, and the glyph's logical rectangle no longer matches the icon. At ratio 1 the two interpretations agree, which is probably why this went unnoticed.

The fix is to allocate the pixmap at exactly size and give it a device pixel ratio of scale. The glyph is then painted into a logical QRectF of size divided by scale, using PaintButtonGlyph directly with an enabled flag taken from mode != QIcon::Disabled. The state argument is unused. Using QRectF keeps fractional ratios such as 1.5 exact. The pixmap() override still delegates with scale 1.0, so its behaviour stays the same.

A test should request a 24 by 24 icon at ratios 1, 1.5 and 2. It should check that the pixmap size is 24 times the ratio and that devicePixelRatio equals the ratio. It should also check that a meaningful share of pixels is opaque, so the glyph fills the icon rather than a corner of it.